The check for which bit depths a dib may have (1, 4, 8, 16, 24, 32) is private to the dib source file. Other code, such as the new Wu colour quantizer, needs the same rule. It should be able to ask that question directly instead of copying the list of depths.

Right now IsLegalDepth lives in the anonymous namespace of the dib implementation, and only DibCreate uses it, to reject unsupported depths before the size checks. Anything outside this file that wants to validate a depth has to duplicate the list. Copies could drift apart from what DibCreate actually accepts. The quantizer being added probably wants that check, for example on the depth it is given or produces.

The simplest option is to move the function out of the anonymous namespace and give it a Dib prefix to match the rest of the public API. Its declaration and a one-line comment go into the header, next to DibCreate. AllocateCell stays private. The body doesn't change, so the behaviour is unchanged: exactly 1, 4, 8, 16, 24 and 32 return true, and everything else returns false, including 0 and negative values. DibCreate's only call site gets the new name. A small test should assert true for each legal depth and false for values such as 0, 2 and 15. It should also confirm that DibCreate still returns null for an illegal depth.